The editor has no way to look at the stored results of past lessons. A user wants a non-modal results window from the editor. It should list the lessons of this test or of every test. It should let them save, print or delete a chosen lesson, and a question picked from its statistics should open in the editor. This is needed in both the Qt and the native Windows front ends.

The Qt EditWindow implements window::View for the design-table form and the lesson window. It keeps the lesson window in a QPointer so it can tell when that window is open and close it. The View interface is gaining two primitives, showResults(view) and raiseResults(), so the Qt header has to declare both overrides. It also needs a QPointer<ResultsWindow> beside lesson_ and a resultsWindow() accessor that mirrors lessonWindow(), so tests can reach the window the same way. A forward declaration of ResultsWindow keeps the header light.

I follow the lesson window's pattern and keep the driver as the owner of the logic. The window only forwards its scope switch, list choice, buttons, question choice and close to the driver's results… calls. showResults creates the window on first use and otherwise reuses the open one. When the window is closed, results_ must be cleared and the object deleted later, since it may still be inside its own signal. When a question is chosen, the editor should come to the front only if the driver has not ended and the editor is visible. Tests should pin down that resultsWindow() is non-null after opening and null after closing, and that raiseResults() does nothing when no window is open.